The Metrics dock today only measures PSNR, MSE and SSIM over the whole frame. When a user cares about one part of the picture, such as a face, some text or a patch with artefacts, differences elsewhere dilute or dominate the numbers. The views should let the user select a rectangle with Shift+drag and clear it with Escape, and the selection should show as an outline on every pane. The dock should then offer a choice between measuring the whole frame or just that region.

The dock's header currently holds the plane combo box, the movie set, and the plane indices for the plot and the table. It has no notion of a region, so the job always compares full frames. The session is gaining a region with a change signal, and the job gets its own setRegion that takes effect from the next start. The dock therefore needs to keep the session's latest region in m_region, offer a "Whole frame"/"Region" combo box, and have a small isOfRegion() helper so restart() hands the job either the region or an empty rect. I'd rather not measure the region automatically whenever one exists. Shift+drag is also a viewing aid, and silently changing the numbers under the user would be confusing, so measuring the region stays an explicit choice.

There are several edge cases. "Region" should only be selectable while a region exists. Clearing the region should put the box back to the whole frame. If the region changes while it is being measured, the results go stale, and I should rerun only when the dock is visible. setRegion compares the old and new state for this, and it also runs from the constructor and from followSession to sync the current state. Tests should pin down that "Region" is disabled with no region, that clearing reverts to the whole frame, and that switching area restarts the computation with the right rectangle.